Ranked searches over two or more local shards are slower than they need to be in two places. The fast path that adds up postings per shard only accepts a single large synonym, such as a broad wildcard. A plain word, a small synonym, or two of them joined by AND, OR or AND NOT still go through Xapian's merged match. After matching, hit names are read by walking the combined database's name stream, which merges every shard's stream at each step. Both paths should be faster while returning exactly the same hits, order, weights, names and exact count.

Today `Match` tries `RankSynonym`, which calls `RankSynonymByPostings` on the combined database and the local shards. That routine only takes a query of type OP_SYNONYM with at least `kDirectSynonymTerms` subqueries, all single terms. So it helps broad wildcards, and everything else falls back to Xapian's ranked match of the combined database. The other ranked hot spot is `FillNames`. It sorts the hits by id and walks the name value stream of `reader.db` in document order with `skip_to`. On a multi-shard database that stream is a merge of the shards' streams. Ranked hits are scattered across the whole id range, so every skip pays for the merge.

For the match, I am widening the postings approach, not adding a separate path per query shape. The scoring helper is being split into a term extractor and a sorter, so a leaf can be "weighed as one term": a single term, or a synonym of any size. On top of that, a small plan covers a leaf or exactly two leaves under AND, OR or AND NOT. Pairs whose leaves share a term are refused, because the per-term sums would no longer combine the way Xapian weighs them. The new entry point also takes `&reader.lengths`, probably so document lengths can be shared instead of recomputed per query. I am renaming the engine method to `RankByPostingsInShards`, since "synonym" no longer describes what it takes. It still returns false when the plan does not fit, and the existing fallbacks stay in place. The guard in `Match` is unchanged: not unranked, not newest first, local only, and a positive limit.

For names, I could parallelise the combined walk in id ranges. But the merge cost is in the combined iterator itself. It is better to send each hit to its own shard and walk that shard's stream directly. Combined ids interleave shards, so shard index is `(id - 1) % count` and local id is `(id - 1) / count + 1`. Each shard's walk runs through `RunEach` on `match_pool_` and the caller. The shared walker becomes `FillNamesFrom`, taking (docid, name pointer) pairs, so both paths use the same loop. Each thread only touches its own shard's `Database` and writes to distinct `Hit::name` strings, so there is no shared mutable state. The pointers stay valid because nothing resizes `hits` during the fill.

Edge cases. With remotes present, the interleaving formula cannot be trusted, so that case walks the combined database as before. With fewer than two local shards there is nothing to split. A hit with id 0 would underflow the arithmetic, so it is skipped and keeps whatever name it had. Deleted documents or missing values just leave the name empty, as the old walk did. The plan also must not copy Xapian query objects across shard threads, because their reference counts are not atomic. Only plain strings reach the workers.

Callers must change too. `RunSearchOnce` now passes the reader and pool to `FillNames` instead of the bare database. The include moves from synonym_rank to posting_rank. The comment in `Match` should say the path now covers a word, wildcard, or pair of them, with the exact count.

The test should compare against Xapian's ranked match of the combined database, asking it to check every document. It should cover a large synonym, a small synonym, a plain term, and AND, OR and AND NOT pairs, over one, two and three shards and several limits. It should check hits, order, bit-exact weights and the match count. A separate check that names filled through per-shard walks equal names from the combined stream, for hits spread across shards, would pin down the id mapping.